When a stretched image control shows a very large picture that arrives as device-independent bitmap data, the whole picture is first built at full size and only then reduced to the control's size when it is drawn. That costs memory and time for no visible gain. The reduction should be able to happen while the pixels are transferred, straight to the size the control will actually be drawn at in device pixels. To do that, the image control must report that size when, and only when, its own bounds decide it. The reduction should give the same result it gives when the control draws.

Today `SmoothScaled` has its own private box average. For an RGB32 source at least `kBoxAverageMinFactor` (2) times larger in each direction, `BoxAverage` makes one pass over the source. Each source pixel counts once toward the destination pixel it falls in, and the sums are rounded. Every other case goes to Qt's smooth `scaled`. The routine and its threshold live in an anonymous namespace here, so nothing outside this file can reuse them.

The DIB side is gaining a row reader that converts rows exactly as `SetDIBits` does and can be read from several threads at once. Its purpose is to let a downscale run during the transfer instead of after it. That downscale must average exactly as the drawing path does, or a picture reduced at load time will look different from one reduced at paint time. So I want one implementation. I move the area average and the test for when it applies into a shared graphics header, as `AreaAverage` and `ReducesByAreaAverage`. `SmoothScaled` then calls them in place of its local copies, and `<algorithm>` and `<vector>` are no longer needed here. Copying the loop into the loader would be easier, but the two copies would drift apart. The shared version has to keep the current rule, including its factor-of-two threshold, or `SmoothScaled` changes behaviour quietly. I need to check that when I write it.

The loader also needs a target size, and only the control knows it. I add `TImage::StretchedDeviceSize`, which returns the control's size in device pixels, scaled by `devicePixelRatioF` and rounded by `toSize`. It returns an empty size whenever a pre-reduced bitmap would be wrong. That covers three cases: stretching is off, the control is empty, or the control's size does not belong to the control.

The last case is the subtle one. With `autoSize_`, `PictureChanged` sets the bounds to the picture's size, so the control's current size says nothing about the next picture. Reducing to it would shrink the picture and then grow the control back around a small bitmap. The exception is client alignment with a parent: the parent's layout overrides the bounds, so the size is the control's own again. A hidden aligned control is dropped from its parent's layout, though, so `Visible()` must also be true. I return an empty size rather than a guess, and the caller probably falls back to a full transfer then.

Other pieces still need a look. The picture or bitmap loading path has to ask for this size and feed `DibRows` rows into the shared average. The 24-bit `StoredAsBgr` fast path and the RGB32 path must produce identical averages. `DestRect` and the paint path should still scale correctly if the bitmap already matches, since `SmoothScaled` returns the source unchanged when sizes are equal.

Tests should pin down that `SmoothScaled` gives the same output as before on both sides of the threshold, and that the shared average rounds as the old loop did. For `StretchedDeviceSize`, they should cover: empty without stretch; empty for auto-size without client alignment; non-empty for auto-size with client alignment when parented and visible; empty when hidden; and scaling by a fractional device pixel ratio. The row reader's own tests already check rows against `SetDIBits` and band limits.